The threaded dispatch in the interpreter is set up twice, in the cached statement loop and in the compiled expression machine. Each place repeats its own preprocessor test for GCC or clang and MARIGOLD_SWITCH_DISPATCH, along with its own pragma push, pop and warning suppressions. The two copies can drift apart. The choice between threaded and switch dispatch, and the warnings that go with it, should be defined once and shared by both loops, so that both always dispatch the same way.

In the cached loop today, threaded dispatch is chosen by testing that __GNUC__ is defined and MARIGOLD_SWITCH_DISPATCH is not. Inside that branch the loop pushes GCC diagnostics, turns off -Wpedantic, and on clang also turns off -Wgnu-label-as-value. Then it builds the Handlers table of label addresses in FastKind order and pops the diagnostics after MARIGOLD_STEP. The expression machine's RunCompiledCode repeats the same test and the same pragmas around its OpCode-ordered table. Because the two copies are separate, a change to the rule (a new compiler, another warning to silence) has to be made twice. If one is forgotten, one loop runs threaded and the other switched, or one build breaks under -Werror.

I'm moving the decision into a shared header, Threaded.h. It defines MARIGOLD_THREADED_DISPATCH as a value to test with #if, plus MARIGOLD_LABEL_ADDRESSES_BEGIN and MARIGOLD_LABEL_ADDRESSES_END to wrap the label-address code. Both files include it. The pragmas can't sit in macros as written, so the header probably needs _Pragma to build them. The switch fallback stays as it is in both files. The new comments should also no longer claim that threading predicts better. The test should pin down that programs give the same results with and without MARIGOLD_SWITCH_DISPATCH, and that both builds compile cleanly with warnings as errors. At the same time, the benchmark's SilentHost folds into QuietHost(true). That drops a duplicate class whose only differences were the constructor flag, an empty BeforeStatement and the missing Statements counter.